The surface and text tests leave two kinds of drawing unchecked. Rectangles are tested only with a null pen, so nothing confirms that a wide solid pen or an inside-frame pen keeps the outline inside the rectangle's right- and bottom-exclusive bounds, with the outline as thick as the pen. The randomized DrawText test uses only transparent backgrounds and never starts a line with a tab. In opaque mode, DrawText should paint the background colour behind every piece of text and across each tab's gap. These cases should be covered so that regressions show up.

The rectangle test in the Surface suite draws with the null pen and checks that the red fill covers exactly 9 by 6 pixels of the box {20, 3, 30, 10}. It only pins down the exclusive right and bottom edges for a borderless fill. Nothing says where a thick outline goes. I want a loop over two pens: a PS_SOLID pen of width 3 and a PS_INSIDEFRAME pen of width 2. Each draws the rectangle {2, 3, 14, 13} after a clear to white. The black count inside that 12 by 10 box should be the whole area minus an inner block of (12 − 2w) by (10 − 2w). The red count over the whole surface should be exactly that inner block. Because the red count is taken over the whole surface rather than only the box, the brush must not leak outside the outline either. I add the width to each expectation's message so a failure shows which pen broke. Each pen is selected, then restored and deleted inside the loop, so the red brush selected earlier stays current for both passes.

DrawTextPlacesWhatItMeasures builds a reference image by calling TextOut for each measured piece. Right now it always sets TRANSPARENT on both DCs. That leaves the opaque path untested, and that path is where a DrawText implementation most easily goes wrong. In opaque mode, TextOut fills each piece's own cell, but the gaps a tab leaves must be filled too, and so must the room after the last piece up to the line's measured width. I pick OPAQUE about one case in three, set a pale yellow background colour on both DCs, and use a brush of the same colour in the reference. For each line I track where the previous piece ended. That end is measured with place(piece, nullptr), so character spacing is counted the same way as in the layout. I fill from that point to the next piece's start, then from the last end to w. Empty or backward spans are skipped. A simpler fill of the whole line band would be wrong, because for centred or right-aligned lines it would paint space that DrawText does not touch.

The reference fills this background with FillRect while the DC's binary raster operation is whatever the test left in place. That only matches DrawText if fills copy the brush whatever the operation. A separate test on binary raster ops pins this down for FillRect and FillRgn, so I can rely on it here.

I also want lines that begin with a tab, since a leading tab's room is exactly what opaque mode must fill from the line's start. Word generation now sometimes emits a separator before the first word. It is a tab one time in three where tabs are allowed and otherwise nothing, so kind 1 still never sees a tab. This draws extra random numbers, so every seed produces a different sequence than before. That is fine, because the test is a property check, not a fixed sample.

With these cases added, a single case whose reference is entirely white is no longer necessarily wrong. Text can fall wholly outside a small box, and the per-case assertion that the text must show would reject legitimate cases. I replace it with a count of cases that show something. The count must exceed 150 across the 4 seeds of 50 rounds each, so the test cannot quietly become vacuous.

The pixel comparison stays exact, and the DT_CALCRECT check is unchanged for formats without DT_TABSTOP. The comment above the test should mention background modes, and the background brush is deleted after each case.